Several test helpers wait for something by polling: the program test fixture waits for the program to end, for a screen to appear and for the key queue to drain, and the window end-to-end tests wait for the window manager to act. Each writes its own deadline, check and sleep loop, and they differ in small ways. I want one bounded wait that all of them share, with each caller's failure messages and polling pace kept as they are today.

Today `ProgramTest::wait_exit`, `wait_for` and `wait_queue_empty` each take `steady_clock::now()` plus a timeout, loop, and sleep 5, 5 and 2 milliseconds. They handle the program ending differently. `wait_for` checks the predicate first, then fails hard with "the program ended while waiting for …", then with "timed out waiting for …". `wait_queue_empty` just returns when the program has ended, and only a timeout after 30 seconds is "the program took no key". The window test in `SizeGestureTest` calls an unqualified `wait_until` with `default_wait`. I plan one helper with two forms. One takes a condition, a timeout and a poll interval and returns a bool. The other also takes a stop predicate and reports whether the condition was met, the wait was stopped, or time ran out. With that second form, `wait_for` can fail on a stop and `wait_queue_empty` can treat a stop as fine.

The condition must be checked before the stop predicate, so a final screen that already matches still counts as success. The `switch` in `wait_for` also relies on `fail_hard` never returning, and I need to confirm that. The e2e test moves to `testing::wait_until` with an explicit 20 ms interval held in a named constant, since each check there queries the X server. I still need to check whether the old e2e `wait_until` becomes unused. The helper's own tests should pin down all three outcomes, that the condition is checked before giving up, and that a stop beats a timeout.